The end-to-end test of the installed program only checks that the page's request through the bridge is answered by the installed extension. It never checks whether the web content actually runs inside the engine's bubblewrap sandbox. It also never checks what happens on a machine without bubblewrap. On such a machine the program should print exactly one clear line to standard error saying that web content runs without the sandbox, then keep working. We want both cases covered so that a silent loss of sandboxing, or repeated or missing warnings, gets caught.

Today there is a single test, ItsBridgeAnswersFromTheExtensionInstalledBesideIt. It installs into a destdir and runs the installed trelk-terminal in its own network namespace, with /etc/hosts and the system authorities bind-mounted over inside the child. It waits for the page's bridge request to reach the test service, then reads the maps of each web process to prove the installed extension was loaded, not the build tree's. Nothing looks at how the web process was started, and the program's standard error is simply inherited. So the test can't tell whether the engine's sandbox was in use or what the program said about it.

I want two scenarios that share all of that setup, so I'll turn the test body into a fixture method, runUntilTheBridgeAnswers(bool withoutBubblewrap). Two thin TEST_F cases will call it under ASSERT_NO_FATAL_FAILURE. Because the body contains ASSERT_EQ and friends, it has to stay a void function, which it already is. The method records its result in a member flag, sandboxed, for the tests to read afterwards.

Removing bubblewrap for one test is easy to do in the isolate hook that already runs in the child's mount namespace. An empty regular file bind-mounted over /usr/bin/bwrap makes the path present but not a program. The other file's findMissing probably checks that bubblewrap is executable and then tries a trial run, so either check should report it missing. The readiness probe there also gains --proc and --dev, so a container that refuses a new /proc is treated as "cannot sandbox" rather than failing every load. That lives in another file, and I should still confirm the exact message it produces. Mounting over the real path inside the namespace avoids touching the host, and it is better than fiddling with PATH, since the engine probably uses the absolute path.

To see the warning, the child opens a file in the test directory and dup2s it onto stderr before the program starts. I open it with O_CLOEXEC and then close the original descriptor, so only fd 2 survives the exec. Any failure exits with kNoNamespace, which keeps the existing error path. The ChildView struct gains two fixed buffers for these paths, filled with strncpy bounded by size minus one. noBubblewrap left empty means "don't mount", so the default test is unchanged apart from stderr going to the file.

For the sandbox check I'll use liveProcesses from the harness's WebProcesses helpers and index them by pid. For every web process found earlier, its parent's name must be "bwrap". If a parent has already vanished, the map lookup default-constructs an entry with an empty name, which counts as not sandboxed. That is the conservative reading for the positive test.

The tests then pin down the following. With bubblewrap present, web processes are children of bwrap and stderr never mentions "sandbox". Without it, the bridge still answers, the processes are not under bwrap, and the exact line "trelk-terminal: web content runs without the engine's sandbox: bubblewrap is not installed" appears once. I also search for any further "sandbox" mention past the end of that line, so a second, differently worded warning fails too.